When the program is installed with its desktop entry into a prefix the user can write to, it still keeps rilo.ini beside the binary in <prefix>/bin. An installed copy should keep its settings in the user's folder. Only a portable copy, meaning a bin folder with no desktop entry of ours beside it, should keep the file next to the program. Separately, a hand-edited start date longer than the text read's 49-byte limit must read the same through the settings snapshot as through the plain INI string read. Otherwise the countdown depends on which path loaded it.

Today the resolver in settings::ResolveIniPath keeps the file beside the program whenever the program folder is writable. The existing test in this file pins that: a writable folder yields Folder() plus "rilo.ini". That rule cannot tell a portable unpacked copy from an installation into a user-writable prefix. A writable folder alone is not enough evidence of portability.

The marker I want is the desktop entry an install puts down. If the program folder is <prefix>/bin and <prefix>/share/applications/varadadid.desktop exists, this is an installed copy, so the user folder wins even though bin is writable. I match the exact entry name, which is the application name the program sets, rather than any .desktop file. A foreign entry such as other.desktop in the same share/applications must not turn a portable copy into an installed one. A bin folder with no entry at all stays portable as well. Checking for the file next to the parent of the program folder costs one stat at start and needs no build-time flag, so the same binary works both ways.

The test should build three temporary prefixes, each with a bin folder: one with share/applications/varadadid.desktop, one with other.desktop, and one with nothing. For each it calls ResolveIniPath with bin and a user folder, and checks whether IniPath starts with the native form of bin. It should be false only for the first prefix. The failure message should name the row.

For the start date, I extend the load test with a hajime value of the date, 39 blanks, and then "(by hand) ". By the test's own comment, the text read cuts at 49 bytes, which lands exactly after the blanks. Snapshot::Read(...).Text(Key::StartDate) must equal ini::ReadString for "riloini"/"hajime" on the same file. Probably the snapshot path currently misses that cut, so I need to check it and make it agree. The test also needs the inikeys header for Key.